The dialog window id, the difficulty and the pending screen transition are bare small integers, so any number can be stored in them, and a `switch` over them reads as `case 1`, `case 2`, `case 3` with nothing saying what each value means. Each of these values should have its own type with named values, so that a stray integer cannot slip in unnoticed. The map event tests need to keep checking the same behaviour against these values, and failing expectations should still print readable values. Sprite size lookups should sit with the sprite rows they read.

Today `GameState::pendingTransition` is a `uint8_t`, and `StateMachine::runPendingTransition` switches on it with `case 1`, `case 2` and `case 3`. The map event tests assign raw numbers as well: `GameState::difficulty = -1` for training, `GameState::pendingTransition = 3`, and checks such as `EXPECT_EQ(DialogWindow::dialogId, 42)`. The layout code reads sprite sizes by index, as in `title.at(2)` and `->at(3)`, and the tests use `Overlays::spriteWidth` and `Overlays::spriteHeight` for the same lookups.

I am giving the dialog id, the difficulty and the transition distinct types with names. That lets the transition switch read as `Transition::levelSetUp`, `Transition::planning` and `Transition::mapScreen`, with `Transition::none` for the idle state. The tests then stop compiling wherever they assign or compare plain ints, so the test sources have to change too. I also want the sprite width and height helpers to live in `SpriteRows`, since they only read its rows. The layout code can then use the named width and height columns instead of 2 and 3.

In the tests I build values by brace-initialising from the same numbers: `Transition{3}`, `Transition{0}`, `Difficulty{-1}`, `WindowId{42}`. Keeping the literal numbers means each test still checks exactly what it checked before, with no remapping into enumerator names, which could hide a mistake. This depends on the types having a fixed underlying type. I still need to confirm that on each declaration. `Transition{3}` has to match `mapScreen` and `Transition{0}` has to match `none`, as the state machine switch implies. `Difficulty{-1}` needs a signed underlying type, or the training case no longer compiles.

The table-driven test `ResultEventsOpenTheirWindows` keeps `row.dialog` as a plain number. There I cast `DialogWindow::dialogId` to `int` for the comparison rather than retyping the row struct, so the table stays easy to read. The `paint` lambda in `RetriesStandBesideTheirLabel` takes an `int8_t`, so it does a `static_cast<Difficulty>`. The shared fixture needs the same treatment in its setup: it sets difficulty 1 and a cleared transition, and `closeWindow` casts its `uint8_t` dialog argument before writing it into `dialogId`.

gtest prints an unknown enum as raw bytes in a failure message, which is useless for a window id. So I am adding a support header with printers for these types. Every test file that compares them directly, including this one and the map results tests, must include it. Otherwise the output changes silently depending on which header each test file happens to include.

None of this should change behaviour, so the existing expectations are the test. A result message still waits while a map-screen transition is pending and then opens window 15. The training hint still opens window 42 and is followed by the briefing, window 41. The hint button's hot zone is still found at the same x and y, now computed through `SpriteRows::spriteWidth` and `SpriteRows::spriteHeight`. If these pass unchanged apart from the types, the retyping has kept the numbers intact.